GCC 12 at -O2 gives a false -Wrestrict warning inside std::string when a string literal is concatenated with a temporary string, for example in TNumLab::DisplayText. This breaks warning-clean builds. The warning should be silenced only where it fires, without hiding real problems anywhere else.

TNumLab::DisplayText formats the value and then builds its text by concatenation, probably a literal plus a temporary std::string. Once GCC 12 inlines that, it reports -Wrestrict deep inside the library's string code. That is a known false positive of this compiler, and the same pattern trips it in the report list, a tree-view test, a seed generator and a demo main. Two places already silence -Wmaybe-uninitialized with a hand-written push/ignore/pop block guarded by __GNUC__ and !__clang__. Copying that block into five more spots would scatter duplicated guards, so I am putting the guard, push, ignore and pop into a pair of macros in platform/plat_compiler.h.

Here the wrapping is narrow: only DisplayText sits between the macros, and the include comes in. A comment says why. The two existing blocks move to the same macros. The macros have to compile to nothing on Clang and MSVC. A GCC 12 -O2 build with warnings as errors should pass, and the behaviour of DisplayText must not change.